The helpers that save and restore the world state sit in the frame-benchmark scene header, so any other test or benchmark that wants to snapshot and reset the world has to pull in SDL and the frame scene. They should be usable on their own, apart from rendering.

Right now this header defines the WorldState struct (cave, bands, runClock, steer, splitHeld) and declares saveWorld and restoreWorld. That is why it includes cstdint, vector, Band.h, RunClock.h and Cave.h next to SDL and the screen headers. None of that has to do with drawing. It only lets a timed frame be put back so every iteration does the same work. Other core-only benchmarks or tests probably want the same reset. Today they would have to take on an SDL dependency to get it.

I'll move the struct and both declarations into a support header of their own, tests/support/WorldState.h. This header then includes that one, so current users of the frame scene keep compiling unchanged. The definitions of saveWorld and restoreWorld also have to move into a matching source file, and the build needs updating for it. The restore contract stays as it is: the band group must hold as many bands as when the state was saved, and restore copies into the existing bands without allocating. It's worth checking that the new header compiles standalone and that a save then restore round-trips cleanly.